When its commands come from standard input (`-`), tavrel-replay reads the whole stream into memory before it replays anything. A very long game therefore needs memory in proportion to its length. Worse, a failed read of standard input or a failed write of the final state to standard output goes unnoticed, and the tool still exits 0. The tool should replay a stream of any length in a small, fixed amount of memory. It should report read and write failures on stderr with a nonzero status, so that scripts and tests can trust the result.

Today main copies argv[2] into a std::string. When that argument is "-", it replaces the string with everything from std::cin through istreambuf_iterator, and only then calls replay::applyCommands once. Peak memory therefore grows with the input. Nothing checks the stream for an error, so a broken read looks the same as a short game. The final fputs to stdout is never checked or flushed either, so a full disk or a closed pipe still ends with status 0.

I plan to read stdin with fread into a fixed 64 KiB buffer and pass each piece to applyCommands as a string_view. This depends on applyCommands handling commands that arrive split across calls; that probably holds if it treats input as a flat run of single-byte commands, but I still need to check it. A short read means either end of file or an error, and ferror tells the two apart. On error I report "cannot read standard input" with strerror(errno) and return a new fatal status of 1, which keeps it separate from the usage status of 2. After describe is written, I call fflush(stdout); if it fails, I report "cannot write standard output" the same way. With this, argv[2] only needs to be a string_view, and iostream and iterator are no longer used.

On edge cases: empty input gives a single zero-length piece, which should be harmless. Input that is an exact multiple of the buffer size needs one more loop pass, which then returns 0 bytes. The test should feed tavrel-replay a head command, a large run of filler that does nothing, and a tail command through a pipe. It should check that the final state matches and that the tool's peak resident set stays small regardless of the filler size.